When installing a package file that is corrupted, for example after a broken copy, the installer shows no clear reason. The user should instead be told that the file is damaged and should be copied again. Separately, the "no authentication agent" message wrongly claims polkit simply isn't running, even though it also covers several other failures to show a password prompt.

This file holds the Japanese user-facing texts. There is an unreadable-package text and a not-a-package text, but nothing that says a file is corrupt. The parser now recognises apt-get's "E: Could not read meta data from <path>" as a damaged file, and KnownReason checks for it before the unsupported-file case. So I need a text that takes the path as %1, says the file is broken, and tells the user to copy it again. I am keeping it separate from kTextPackageUnreadable because the fix is different: the file is the right kind but got damaged.

kTextNoAgent is now also used when pkexec cannot create a textual agent on a terminal, cannot register a local agent, or when the agent helper fails (pam_start failed, not setuid root). "The agent isn't running" is wrong for those cases. I am rewording it to say there is no agent that can ask for the password. A test should check that the damaged-file reason is formatted with the path, and that each of these pkexec messages, with exit code 127, maps to kTextNoAgent.